When a thread whose every allocation fails (the C library's included) logs its first line to the console, that line should still appear on stderr, cut short if need be, and the statement must not throw. Logging is most needed when memory runs out.

The console path probably gets the per-thread text for a line from a buffer allocated the first time the thread writes to the console. A thread that has never logged and now has no memory would then hit std::bad_alloc at that point, so the line is lost or the statement fails. That needs a look before I touch it. The fix I want is a fallback that needs no allocation: a small fixed buffer into which the line is formatted and truncated. I do not want to set the buffer up ahead of time, for example at thread registration. Registration can itself fail without memory, since registerThread throws bad_alloc, and a thread may log without ever registering.

A truncated line must still end in its newline and keep the level tag. The test turns on gLogToConsole at LOGWARN and captures stderr. A fresh std::thread, under nomemory::Failing, calls OX_LOG_WARN. The test then turns console logging off again and expects ":WARN:no memory for a console buffer\n" in the output.